The variables window writes a pointer to its own list into the global engine state when it is created, and it clears that pointer when it is destroyed. The engine is moving away from holding mutable global state, with the decimal separator as its only remaining setting. The window's variable list should just be the source of variables. Nothing should depend on it registering itself globally for as long as it lives.

Today the TpremenneFrm constructor sets Engine().VariableValues to &m_premenne. The destructor resets it to nullptr, but only if it still points at this window's list. The engine therefore learns about the variables through a side channel tied to the window's lifetime. That is fragile: two windows would fight over the pointer, and tests have to reason about what the engine holds after a scope ends. The rest of the code is already moving state off Engine(). The number set and angle unit now live on the main window's model, and the decimal separator goes through SetDecSep and DecSep. So I drop the publishing entirely, the destructor becomes defaulted, and the construction comment stops mentioning the engine's variables.

The window's Model() should be usable directly as a TVariableSource. Whatever consumes variables probably needs to get the model passed to it explicitly, and that path still needs a look. The tests should check that lines set on the model come back through a TVariableSource reference, for example "x=4". Existing assertions should read f.Model().Lines() instead of going through the engine.